When the tile cache goes over its size limit, TileStore empties its folder by deleting every .jpg file in it. The cache folder can be one the user picks, so unrelated JPEGs kept there, such as photos, get deleted too. Trimming the cache should remove only the tiles it wrote and leave every other file alone.

Today, once m_written goes past the byte limit, Tile walks m_folder with a directory_iterator and removes every entry whose extension is ".jpg". That is fine when the cache owns the folder. But the folder can be one the user named, and then any JPEG that happens to be in it is lost. The fix is to match the names CachePath actually produces: 16 hex digits, a '-', more text, and ".jpg" at the end. So a name must be at least 21 characters, have '-' at index 16, hex digits before it, and end in ".jpg". Keeping a list of written files would also work, but it would not survive a restart, and leftover tiles from an earlier run or an older kRendererVersion still need clearing. Checking the name handles both. I still need to confirm that CachePath really puts the hash in the first 16 characters. std::isxdigit takes the char cast to unsigned char.

The header comment on TileStore should now say that only tiles are removed. A test should put a foreign file such as "holiday.jpg" in a shared folder, use a tiny byte limit, render two tiles so the folder gets emptied, and check that the photo is still there.